Several sources, the Qt main window among them, have drifted from the layout the project's formatter produces. Some lines wrap earlier than the configured column limit allows and some run past it. Short functions are spread over several lines, initializer tables are not column-aligned, trailing comments are misaligned, and include blocks are out of order. Running the formatter on these files produces a diff, so unrelated edits keep picking up noise. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check on them comes out clean.

The main window code works, but its layout does not match what the formatter settles on. `IsButton` is a one-expression function spread over three lines, where the configuration allows a short function on a single line. Calls such as the `ComposeShadow` assignment, the `ImageButton` constructions for install and close, the `CustomProgressBar` creation, the `LayoutCaption` call and the `minimize_placeholder_.Draw` call break at places the formatter would not choose. The `logo_.Draw` call inside the `draw_logo` lambda runs past the limit on one line. The `kPieces` table in `BuildShadow` is bin-packed without the column alignment the formatter gives brace-initialized arrays.

The cause is simple. These lines do not match what the formatter produces. The same thing happened in neighbouring files: a test has `<chrono>` after `<mutex>` and `platform/window_messages.h` out of alphabetical order, and the struct of window texts has trailing comments that do not line up with the shortened padding.

I could hand-tune only the lines that look worst. That would leave the files still off from the formatter's output, and the next person who runs it would get the same noise. The better fix is to run the formatter over each affected file and take its output whole. That includes choices that look odd at first. It prefers breaking right after `=` and putting the whole `new ImageButton(...)` on the next line. It keeps the style aggregate for the install button one element per line. It splits the `note_style` initializer by filling lines rather than aligning under the opening brace. I accept those choices and do not fight them, so the files stay stable across later runs.

Whitespace-only reflow can still go wrong, so I need to check a few things. The `kPieces` order has to stay exactly top-left, top-right, bottom-right, bottom-left, left, top, right, bottom, because `ComposeShadow` depends on the order of the pieces and not on how they are laid out. The `ImageButton` argument order has to stay the same, with the caption before the accessible name, and so does the nested brace initializer for the font, colour, offset and flag. In `LayoutCaption`, the `false, 0` pair now sits across a line break, and I need to confirm that both arguments survive in place. Raw string literals in the tests cannot be broken. The formatter moves some of them onto their own line instead, and their contents must not change. The include reordering is safe only if no header relies on an earlier include. That is probably true here, but it is worth building to confirm.

Beyond this file, the same pass covers the window-messages table and the texts struct in the header, the `DownloadProgressPercent` one-liner, the flow tests' loop ranges and case tables, and the screenshot index writer's `runs` table and include order. Each of these is again whitespace or include order only.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass without edits to any expectation: the arithmetic tests for stage texts and progress percents, the flow tests over command IDs, and the Qt screenshot tests that draw the shadow and controls. The other check is that running the formatter again on these files produces no further changes.